When a batch write is killed while its rename journal is being staged, the staged journal file stays behind in the dashboard directory. The cleanup that clears other staging leftovers never removes it. That leftover should be recognised as ours and removed the same way.

removeStagingLeftovers matches a dashboard's own staged files with a case-insensitive regular expression. The name must start with a dot, then be SHPI.DAT, a mask "SHPI" plus four characters plus ".BMP", or an artwork of four characters plus ".bmp", then the escaped StagingMark and six alphanumerics. The batch's journal, ".tolvane.renames", is itself written through SafeWrite, so its staging copy is named with an extra leading dot, for example "..tolvane.renames.tolvane~Qw3rTy". Nothing in the pattern matches that, so a kill during the journal write leaves the file forever.

I add the journal name as one more alternative rather than loosening the four-character part, which would start catching users' files. That name is currently a file-local constant beside the batch code, so I move it into SafeWriteBatch as a public static and escape it into the pattern. One constant then feeds both the writer and the cleaner and they cannot drift. A test row should pin the staged journal name as ours, and the existing rows should keep rejecting backups and other programs' copies.